Checking a chip dump against the job's data image only works byte for byte today. Rows whose pages carry an ECC scheme need a different check. The chip holds codewords in those rows, and it is normal for them to show a few flipped bits that the code corrects. Right now such rows show up as differing, or they can only be passed with a blunt --bitflips allowance. Rows with a scheme should instead be read through their codec. Report how many bits were corrected and where the first step is that is uncorrectable or decodes to other data. A row should count as matching when every step reads as the job's bytes.

Today DumpCheck lists its rows as pairs of a row number and a BlockRange. For each row, the dump's blocks are compared byte for byte with the data image. A page counts as matching if its differing bits stay within `bitflips`. DumpDifference records the first differing byte, and DumpRow counts differing bits, differing pages and pages over the limit. None of this knows that a row may store its pages in an ECC layout. In such a row a flipped bit in data or ECC bytes is routine and harmless as long as the code corrects it. A single global bit-flip threshold is the wrong measure, because what matters is per-step correctability and whether the decoded data is the job's.

I will replace the pair with a DumpCheckRow that has the row, its range and an optional `const PageCodec*`. A null codec keeps the old byte-for-byte path, so rows without a scheme behave as before, and `bitflips` is documented as applying only to them. I could have widened the pair into a tuple or added a parallel vector of schemes. A named struct is clearer, though, and it keeps each codec attached to its row. This header now needs the page codec header.

For a row with a scheme the fault is per step, not per byte. DumpDifference gains an optional DumpStep with the page in its block, the step in its page, and a StepFault. The fault is either kCannotCorrect or kOtherData, where kOtherData means the step decoded to data other than what the image's page holds. In that case dumpOffset points at the first byte of the step's codeword. DumpRow gets an optional DumpEcc holding the scheme text, the corrected bits, the maximum corrected in one step, a histogram indexed by the number of bits corrected, the uncorrectable and other-data step counts, and the erased pages that are not all 0xFF yet still decode as erased. I keep `differingBits` byte for byte even for ECC rows, so the raw wear stays visible. `pagesOverLimit` takes the meaning "pages with a failing step". That way Matches() needs no change.

Erased pages need care. When the image's page is all 0xFF, the chip's page should read as erased through PageCodec::Decode, which tolerates a few zeros per step. Otherwise every step's decoded data must equal the image's data at its places in the page. The codeword can be split around the page, so the comparison has to follow the step's split and its two offsets. Only pages that already differ byte for byte need to be decoded. A per-step decode that returns the corrected count or uncorrectable lets me attribute faults to the exact step. The report text also changes. For ECC rows it prints the ECC summary, puts the step and fault in the first-difference text, and drops the --bitflips clause. It says "matches through its ECC" when pages differ but every step reads correctly.

The call sites that build DumpCheck rows still need a look. They have to pass the codec when a row has a scheme, and the pair-based code will no longer compile.

Tests should pin down several cases. A row with a scheme and a correctable flip in one step matches, counts that flip in the histogram and reports "matches through its ECC". Too many flips in a step make the row differ, with kCannotCorrect at the right page, step and codeword offset. A codeword that corrects to other data is reported as kOtherData. An erased page with a few zeros counts in erasedPagesWithFlips and still matches. A row without a scheme keeps the same --bitflips behaviour as before.